When a skin is removed or a skin change recolours a form, the library's own skinned labels get their font colour reset to the window-text colour along with the plain class-library labels. They should keep their own colours. Only the class library's plain labels should be recoloured.

Today the code tells plain labels from the library's labels in three places, and not the same way each time. GiveLabelsTheirLook excludes TsCustomLabel by including the controls header and doing a dynamic_cast. RemoveSkin recolours every TLabel among a windowed control's children, so skinned labels lose their colour. TacCtrlAdapter::RecolourLabel skips TsCustomLabel only on the component pass. All of these labels derive from TLabel, so a bare TLabel cast catches them all. I want one helper in the common utilities that answers "class-library label, not ours". The common layer should not depend on the controls layer, so I won't cast to TsCustomLabel there. Instead, the first TsCustomLabel constructed registers a test through a function-local static.

If no library label has been built yet, the test is null and every TLabel counts as plain, which is fine because none of ours exist. The file that switches to the helper can swap its sLabels.h include for the utilities header. RecolourLabel can skip TsCustomLabel on both passes and keep the KeepLabelTag check for the component pass only. A test should use a form holding a coloured skinned label and a plain TLabel. It should check that removing the skin, and running the adapter on either pass, sets only the plain label to clWindowText.